The oil drums still read poorly in the thick blue fog they float in. The current yellow-orange paint with thin hoops is low in contrast, so the drums tend to come across as plain blue shapes instead of drums. I want the drum texture repainted in a light body colour with broad, clearly darker bands, so that a fogged drum still shows its stripes. It should keep its weathered, rusty patches, dark rims, rolling hoops and a hazard diamond on the right. The lids sample this picture as a fan, so the pattern has to stay broad and simple.

Right now paintDrum starts from a saturated yellow-orange (246, 176, 40) and mixes it toward a rust brown by up to 0.8 where the fbm noise passes a smoothstep from 0.55 to 0.8. It then applies grain. Around 0.33 and 0.67 of the height it darkens a thin strip by 0.82 and brightens a slightly wider edge by 1.06. The rims darken by 0.75, and a white diamond with a red inner diamond sits around y 40 to 56. In blue fog the orange body and its only slightly darker hoops end up close to each other in value. The hoops are a few percent of the height at most, so the drum loses its structure. Brightness alone was not enough; it needs contrast in value.

I am making the body a light warm grey (222, 222, 212) and putting two broad red bands (196, 44, 32) centred at 0.29 and 0.71, each 0.08 to either side. Inside each band a very thin dark hoop marks the rolling ring, within 0.012 of the centre. A light body with a strong dark-red band survives the fog as pale blue against purple, which keeps the striped drum silhouette. The bands are wide on purpose because the lids fan-sample this image, and fine detail turns to noise there. I could have kept the old multiplicative hoop scheme and just pushed the factors. But that still ties the contrast to the base colour, so I am setting the band colour outright. Rust is applied after the bands, so weathering crosses them too. I am easing it to a 0.6 to 0.85 smoothstep at a 0.7 mix so the grey stays dominant. Grain is applied on top, and the rims drop to 0.6 for a firmer end.

The hazard diamond moves up to be centred at (44, 32) as a dark outline with a yellow core, because white on a light grey body would vanish. I still need to check this position against the texture's actual height. It should land between the bands on the right, as the comment says, and not inside a band or near the lids' corner. clamp01 still guards the result.

A test should render the texture and check three things. The band centre is much darker than the body midway between the bands. The hoop pixel at a band centre is darker still. The rim rows are darker than the body. The output must also stay deterministic for the fixed seeds.